Keyword lookups and line trimming sit on the hot path of reading entries: every line is trimmed several times and every key is compared without regard to case. Both routines still go byte by byte much of the time. White-space testing does six comparisons per character, and keyword comparison drops to a per-byte loop for the tail of every key and for any eight-byte block whose case differs. I want both to be faster without changing what they accept. Only ASCII letters ignore case, bytes of 0x80 and above compare exactly, and white space stays exactly blank, tab, CR, LF, VT and FF.

Today `IsSpace` compares a character against six values in turn. `EqualsNoCase` checks the sizes, then walks the keys eight bytes at a time with `memcpy`. When two blocks differ at all, even only in case, it falls back to `ToUpperAscii` on each byte. Whatever is left after the last full block is compared byte by byte. So a short key, which is most keys, never reaches the word path. A long key written in a different case from the catalogue pays the slow path block after block.

For `IsSpace` I plan a 64-bit mask with one bit set for each of the six space bytes. A byte is white space when it is at most `' '` and its bit is set. The `byte <= ' '` guard comes first so the shift never reaches 64 or more. Casting to `unsigned char` keeps bytes of 0x80 and above out of the mask. A 256-entry table would also work, but the mask needs no memory and is a single test.

For the comparison I fold case on a whole word at once instead of per byte. Clearing each byte's top bit leaves values of at most 0x7F. Adding 0x3F to each byte then sets the top bit exactly from 'A' upward, and adding 0x25 sets it exactly beyond 'Z'. Neither sum can carry into the next byte, because the largest result is 0xBE. A byte is a capital when the first top bit is set, the second is not, and the original byte had its top bit clear. That last condition is what keeps a byte like 0xC1 from being taken for 'A'. Shifting those top bits right by two gives 0x20, which I OR in to make each capital small. Since the fold works per byte, endianness does not matter. Two words match when they are equal outright or equal after folding, so the common exact-case key still costs a single compare.

The tail changes too. For eight bytes or more, the loop runs only while `i + 8 < size`, and the last eight bytes are compared as one word. That word may overlap bytes already checked, which does no harm. Below eight bytes I gather the bytes into a word by shifting. A variable-length `memcpy` would probably compile to a call, and that is the cost I am trying to avoid. Two empty keys gather to zero and compare equal. Sizes of exactly 8 skip the loop and use only the final word.

This has to behave the same as before, byte for byte. Tests should run every pair of byte values through `EqualsNoCase`, in a short key and in full-word keys, placed both at the first byte and at the last byte. They should expect equality exactly when the bytes are equal or are the two cases of one ASCII letter. That covers '@', '[', '`', '{' and the high bytes. Another test should check `IsSpace` over all 256 byte values against the six-plus-blank set.